Conversion runs now need to remember two more kinds of per-run state: the source's encoding, and the text marks and warnings collected for the views. Both live in the process's single workspace. The reset that runs before each conversion, and the compile-time guard that lists every workspace part, know nothing about this state. A second run in the same process could therefore start with the previous run's encoding, marks or warnings. Each run should start clean, and the guard should still fail to build if a workspace part is left out of the reset.

The reset function, clear_workspace_for_next_run, memsets each workspace part in order: run, reading, patterns, normalisation, matching and onward to writing. Some parts are only cleared partly. BuildingPart is cleared up to closing_rows and CompositionPart up to row_widths, so their trailing storage is left alone. Above the reset sits a static_assert built from KMT_PART_FOLLOWS. It checks that every member follows the previous one at the expected aligned offset, and that sizeof(Workspace) ends right after writing. Adding a member to Workspace therefore breaks the build here, which is the point: the assertion's message says the reset does not know the part.

The Workspace struct is gaining a decoding part between reading and patterns, and a view part after writing. So the assert chain must go reading → decoding → patterns, then writing → view. The end-of-struct check must be measured from view instead of writing. The order has to match the declaration exactly, or the offset checks fail.

I clear decoding in full, since it is small state about the source's encoding. For view I follow the pattern of building and composition and clear only up to offsetof(ViewPart, warnings). The warnings storage is probably a large buffer whose live length is kept in a field before it, so zeroing that field is enough and the buffer need not be wiped on every run. Clearing the whole view part would also be correct, but it would waste work on storage that is rewritten anyway. I still need to confirm that every field ViewPart relies on between runs lies before warnings. A counter placed after it would survive the reset.

The other reset, clear_workspace_after_run, needs the same two parts cleared with the same bounds, or the two would drift. A test should run two conversions in one process, the first producing an encoding and warnings that differ from the second, and check that the second run's views show none of the first run's state. The static_assert covers the layout side.